The English voice cannot sing many consonant sequences. It only records a join between two consonants for a narrow set of clusters: into an approximant, "s" before p, t, k or f, and endings into s, z, t or d. Words like "milk" or "helped", and places where one word's last consonant meets the next word's first, fall into a gap. Across that gap the following consonant's level gets matched to the wrong neighbour. English should be able to join any consonant to any other. The "T" fricative also sounds too quiet next to "f".

In ArticulationPairs, a pair (a, b) is wanted if either side is a pause or vowel-like. For English it is also wanted if it fits a hand-picked list of consonant clusters: b is an approximant, "s" comes before p/t/k/f, or b is s, z, t or d. Anything outside that list, such as "lk" in "milk", "lp" in "helped", or many consonant-to-consonant joins across a word boundary, has no articulation in the voice. When the planner meets such a run, it has a hole. The level of the consonant after the hole ends up matched against the wrong neighbour.

Extending the list would never be complete, because word boundaries can put any two consonants side by side. So I make English want every ordered pair of distinct own phonemes, and drop the name comparisons altogether. The existing a == b and own(b) filters still apply. Other languages keep the pause or vowel-like rule unchanged. This grows the English pair count roughly quadratically in consonants, which costs voice-building time and size. I accept that for full coverage. While retuning, I also raise "T" from -49 to -47 dB so it matches "f", since the two fricatives are otherwise alike.

Elsewhere, the serving test builds its expected pair set independently of the builder. It must now also require every consonant pair when the language is English, or it would stop checking the new joins. Separately, obstruent clusters should be timed shorter than lone consonants ("fifth", "next"). ArticulationParts probably wants a shared scaling for plosive, fricative and affricate pairs, and I should check that change. The test should pin down that every planner-reachable English consonant pair is served, while other languages stay as before.